In the plain-text tables printed when listing queues and when listing all users' entries, every column is passed through the same quoting as the name columns. The status columns (SWITCHED-ON, JOB-ACCOUNTING and the rest) hold fixed values that should print as they are. Only the leading name columns need quoting, and the columns must still line up.

Right now `print_rows` runs every data field through `field_of` when the `quote` flag is set, and it does the same when it measures column widths. That treatment exists for free-form names such as queue, user and owner, which can contain odd characters. The status columns are fixed values, so passing them through `field_of` may add noise, and it makes them look like names. Header cells are printed with `quote` false, so they are not affected. A per-column flag list would work, but the name columns always come first in both tables. So I give `print_rows` a `names` count and apply `field_of` only when `f < names`.

The width pass has to use the same condition as the printing pass, or padding breaks. The callers in the other file change with it: `list_entries` passes 1 for QUEUE, and `list_all_users` passes 3 for USER, OWNER and QUEUE. Any other callers of `print_rows` probably need checking too. JSON output goes through `print_json_rows` and does not use `names`. A test should check that a name with characters `field_of` changes is still quoted in the first columns, that the status values print unchanged, and that the columns stay aligned.